IsMp4File in CAudioGraph is a one-line definition that runs past the line-length limit the rest of the code keeps to. It should be reformatted to match its neighbours so the source reads consistently and a formatter pass leaves it alone. Behaviour must not change.

CAudioGraph::IsMp4File is written as a single line holding the signature, the body and both wcsstr checks for ".mp4" and ".m4a". That makes it longer than the column limit the project seems to use. IsWindowsMediaFile, just below, already splits its body onto its own indented line, and the short IsAacFile still fits on one line. The cause is only length. The other file changed alongside this one rewraps a long CoCreateInstance call in the same way, so this is probably part of a wider reformat to a single style.

I'll follow the IsWindowsMediaFile pattern: signature and opening brace on one line, the return on the next, the closing brace alone. I am not touching the logic. It stays wcsstr(lowerPath, u".mp4") || wcsstr(lowerPath, u".m4a"), converted to BOOL. IsAacFile already fits, so I leave it as it is. No new test is needed. The existing media tests should still pass, and a formatter check on the file should report nothing to change.